When one of our message boxes comes up, sighted users can tell from the icon whether it is information, a warning, an error or a question. A screen reader announces only the window title and the text, so blind users lose that distinction. The icon should be announced with a name such as "Warning" or "Error", matching the kind of message being shown.

CQtPrompter::Show turns core::Icon into a QMessageBox::Icon, builds the box with a title (the caption or ApplicationTitle()), text and buttons, and sets the box's accessible name to its window title. The icon itself sits in a child QLabel that holds only a pixmap and has no accessible name. Assistive technology therefore has nothing to read for it, and the severity is conveyed by the picture alone.

In the same switch that picks boxIcon, I will record a plain name per case: "Information", "Warning", "Error", "Question". I say "Error" rather than "Critical" because that is what a user expects to hear. After construction I look up the icon label by the object name Qt gives it, qt_msgboxex_icon_label, and set its accessible name. I could put the severity into the box's accessible name instead, but that would change what is announced as the dialog's title. Naming the icon keeps the title as it is and only adds meaning where the picture is. The object name is internal to Qt, so the lookup is guarded and simply does nothing if the label is not found. With core::Icon::None the name stays empty, which matches a box without an icon. A test should create a box for each icon and check the label's accessible name, including that it is empty for None.